The control-command tests have grown into three separate parameterised suites: the outcome table, an import table and an access-code table. Each has its own fixture tweaks: a unit built with a special access code, a word-splitting helper, and a simulated fault that refuses the code. That makes it harder to see every exit status in one place. Fold the import and access-code cases into the single outcome table and run them against the unit's ordinary code. Also have the main import test read a UTF-8 file with a byte-order mark and a Czech header, as a spreadsheet saves one, with a comment that exactly fills the unit's comment length.

Today `ControlTest` takes an optional `sim::UnitConfig`, and `ControlCodeTest` uses it only to build a unit whose access code is 1234. `ControlImportTest` writes a CSV per row and checks either the stored comment or an untouched memory image. `ControlStatusTest` covers the rest. The "AccessCodeRefused" row gets its status 3 from `faults.refuseAccessCode`, not from a wrong code. So the same rules, such as which exit status and whether the unit hears anything, are checked three ways, and the `Words` helper lives on the fixture only so two suites can share it.

I want one table, `StatusRow`, to describe every outcome. It gains an optional `variable` for QEL_ACCESS_CODE, which I assign to `environment.accessCodeVariable` before each run. The test body writes a fixed set of files every time. "code" holds "4719" with a second line and is owner-readable only. "shared" has the same content but is also readable by others. "bad" holds "12345". "bad.csv" has an unstorable "Muñoz" comment on line 2 and a line with too few columns on line 3. "long.csv" has an 86-character comment on line 2 and a 90-character one on line 4. Writing them for every row is cheap, and it lets each row name its inputs with "@name". With that in place, the word splitting can move inline and `Words` can go, along with the constructor parameter. The fixture goes back to a default unit, which these rows assume uses the code the files hold.

The access-code precedence then reads as plain rows. `--code` beats a bad `--code-file` and a variable of "1". The file beats the variable. The variable beats the default: "1" is refused with status 3. An explicitly named missing file is an error even when the variable is valid. A bad or empty variable is a usage error that sends nothing. Because a wrong `--code 1` now produces the refusal, the `refuseAccessCode` fault is no longer needed. The "chmod 600" check becomes an equality against `row.said == "chmod 600"`, so every row also pins down that the warning does not appear unless the file is readable by others.

For imports, the two failing rows check status 2 and name a later line. This shows that reporting does not stop at the first error, and for status 2 the existing check that key 7 still holds its code shows nothing was stored. "bad.csv" sends nothing. "long.csv" is marked as talking to the unit, probably because the comment length has to be read from it before comments can be judged. I should confirm that against the import command.

The successful import cases move into `ImportSkipsKnownAndRepeatedKeysAndStoresTheRestInRuns`. `CsvHeader` becomes the byte-order mark plus the Czech `CsvExportHeader`, and the "Novák" comment is padded with 79 "ř" to 85 characters. That is 85 Windows-1250 bytes but far more UTF-8 bytes, so the test shows that the limit counts converted bytes, and the stored text must equal `Utf8ToCp1250(novak).bytes`. Everything else in that test, including the 123-key count and runs of at most 101 saves, stays as it is.

Alongside this, the CSV parser test stops checking each bad line in isolation. It builds one file of consecutive bad lines with expected line numbers 2 through 13, then a good line, and the English `PrintTo` for `CsvImportError` goes away.